The generated HTML viewer always reads left to right, pairs pages into spreads, and numbers pages 1, 2, 3. Manga and other right-to-left books read backwards in it. Books with their own page labels (Cover, ii, f. 1r) lose those labels. The viewer should follow the book's reading direction and its page layout, and show each page's own label.

Today MakeViewerHtml takes a title and a list of ViewerPage entries, each with only a name and a missing flag. The JSON it hands the template carries no direction, no layout and no label, so the script has nothing to act on. The book already knows these things. ReaderBook has rightToLeft, paged and pageLabels, and the PDF writer is also getting them, the CBZ writer only rightToLeft. I'll add a label to ViewerPage, with empty meaning the plain number. Direction and one-page layout go in a small ViewerReading struct passed as a defaulted third argument, so existing callers keep compiling. I prefer a struct to two loose bools because call sites stay readable. Only set values go into the JSON ("l", "rtl", "onePage"), so plain books produce the same output as before.

A label is untrusted text, so it must go through JsonString and never into markup. It gets capped like the title, and a label list whose length doesn't match the pages is dropped. The viewer script also needs work on spreads, arrow keys, the next button, thumbnails and typed page jumps. A Chromium test should check a right-to-left spread shown as 3,2, ArrowLeft going forward, the page box showing labels, jumps by label or number, one-page mode, and a label containing a script-closing injection that stays escaped.